The emulated backup set that the restore tests run against can only vary in one way: the size of big.bin's last piece. That is not enough to test restores into hostile targets or from tampered discs. A link standing where Docs\ goes should sit above a split file as well as whole files. Discs should be able to hold other bytes than the index describes, or leave out files the index lists. The set needs to produce these variants while the default set stays exactly as it is today.

Today the constructor of BackupSetOnDiscs takes a single optional lastPiece that sets the size of big.bin's last piece, and big.bin always lies at the top level. The new restore tests need more than that. HostileTarget places a link where Docs goes, so it needs big.bin inside Docs\ for the link to cover a split file. Other tests need a disc whose bytes for a whole file differ from the index, or a disc that lacks a file the index lists. Adding one positional parameter for each of these would make call sites hard to read. Instead I'll gather them into a BackupSetVariant struct whose members carry defaults, so tests can write {.splitInDocs = true}. I'll also expose it as BackupSetOnDiscs::Variant, and the EmulatedRestore fixture can pass it through.

The default variant has to reproduce the current set: lastPiece of 100'000, big.bin at the top, and no tampering. With splitInDocs the path becomes "Docs/big.bin" and the index name becomes "Docs\big.bin". The planner's row order also changes. c.txt and the Docs\ folder come before the split file, so Docs begins on disc 1 rather than disc 3. I'll describe that in the header comment.

Tests can no longer assume the path "big.bin", so I'll add a `big` member holding the split file's path. discBytes is keyed by whole-file paths using "/", and the index still describes the file's own bytes. leftOff names files that stay in the index but are missing from their disc. The tampered files need somewhere to live when the images are written, which probably means a separate folder next to sources. Existing callers that passed lastPiece need a look so they can switch to `{.lastPiece = ...}`.